Today the mixer holds one mutex for the whole paint of each canvas, and client threads need that same mutex to push frames. While a tick scales and copies up to 20 windows, every client push blocks behind it, so ingest threads stall for as long as compositing takes. I want pushes to go through while a paint is running. Layout changes, layout initialisation and canvas reads should still wait until the paint finishes, so the canvas and the scalers never change partway through a tick. Tests need a way to hold a paint open on purpose so both behaviours can be checked.

Right now `GetMixedData` takes `m_mutex` and keeps it until painting is done. Under that lock it logs statistics, takes the due frame from each slot's `m_ManageInUseBuffer`, sets `m_composed`, and calls `PaintLocked`. `PaintLocked` reads `m_streaminfo_current` directly, including the scaler, sizes, positions, `videoType` and `iswork`. `PushYuvBeforeMixedData` takes the same `m_mutex` and holds it across the queue's own push, so that an update cannot destroy the queue in the middle of a push. The result is that every push waits out the scaling and copying of the whole canvas. That wait is the stall to remove.

My plan is to split the lock in two. `m_mutex` becomes the queue lock, and a new `m_layoutMutex` guards the layout, the scalers and `m_mixedbuf`. A tick takes the layout lock first. Under the queue lock, held only briefly, it takes the due frames and copies what the paint needs from each slot into a per-tick array of windows. It then releases the queue lock and paints from that copy. A push takes only the queue lock, so it runs alongside the paint. The paint works from a copy instead of reading the slots because a push can still change slot state under the queue lock alone; for example, a frame from an unknown stream opens a hidden slot. So the painter probably cannot read `m_streaminfo_current` without the queue lock. I also considered keeping one mutex and dropping it around the paint. That would let `UpdataVideoStreamInfo` replace or free a scaler while it is drawing, which is why a separate layout lock is needed.

The copy holds a raw scaler pointer. That is sound only if every place that creates or destroys a stream scaler holds the layout lock. `VideoMixInit` and `UpdataVideoStreamInfo` will take the layout lock and then the queue lock, in that order, which matches the tick and rules out lock-order inversion. I still need to check that the push path never creates or resets a scaler, since it will only hold the queue lock. Picture slots are not touched by pushes, so `PictureMixInit` and `UpdataPictureStreamInfo` move to the layout lock alone. `CanvasCopy` and the destructor also move to the layout lock, because the canvas is now written under that lock only.

A few edge cases. The early return when `m_mixedbuf` is empty happens while both locks are held, and it must leave the windows untouched. `m_tickcount` and `LogBufferStatistics` stay under the queue lock, because they read the queues. Frames taken this tick belong to the window until they are handed back after the paint, so a concurrent push cannot free them. The `PoolBuffer*` array that the later accounting code expects is rebuilt from the windows. The callback is documented to run outside the mixer's locks, so I need to check that the `unique_lock` on the layout mutex is released before the callback runs.

For tests I am adding `SetPaintHook`. The hook runs on the compositing thread after the frames are taken and before painting starts. It is set under the layout lock, so it cannot change during a tick. Several comments need updating: the class comment on who meets under which lock, the note that the callback runs outside the mixer's "locks", the notes that the two update calls wait for a paint in progress and that a push never does, and the notes in the scaler and queue classes that now refer to the layout lock and the queue lock.

A test should install a hook that blocks on a latch. While a tick is parked in the hook, a push from another thread must return, and its frame must be queued. An `UpdataVideoStreamInfo` or `UpdataPictureStreamInfo` started at the same time must not return until the latch is released. After release, the canvas should show the frames taken before the hook ran, and the pushed frame should appear on the next tick.